When a settings file's last line has no line end and its text ends in a carriage return, saving appends a line after it and gives it a bare LF. The CR then reads as part of a CRLF line end, so a value like "v\r" comes back as "v". Lines the save does not touch should keep their bytes.

IniLines::Insert makes a new line end the way the line before it ends. If that earlier line was the last one and had no end, Insert gives it "\n" first. When that line's text ends in '\r', the result is "\r\n". On the next read the CR counts as part of the line end, so the value silently loses a byte. The narrow fix is to give such a line "\r\n" when its text ends with '\r', so the CR stays in the text and the file reads back the same. The inserted line then copies that "\r\n" end, as the existing rule says it should. I considered always using "\n", or picking up the ending from the rest of the file, but "\n" is the bug itself, and looking at other lines isn't needed because only this one case is ambiguous.

The LinesItDoesNotChangeKeepTheirBytes table should pin down two cases. The first is a trailing "k=v\r" inside our own section, which should come out as "k=v\r\r\ntxtPort=2\r\n". The second is "x=1\r" at the end of another section. There the new section header and the key both take "\r\n". That second case shows the chosen end carries through to every line inserted after it.